The library sidebar always keeps an empty band above its header, meant for window buttons drawn inside a frameless window. When the desktop decorates the window with its own title bar, that band is wasted space and the header starts too low. The band should appear only while the sidebar's window is frameless. It should follow the window the sidebar actually ends up in, since the sidebar is often built before it is placed in a window.

Right now the constructor adds topSafeArea to the column layout's top margin. It also gives the scroll edges a safe-area inset of the same height. Both are unconditional, so a sidebar in a decorated window gets a blank strip above its header. The sidebar can't know its frame at construction. It may have no parent yet, or be reparented into a window whose flags differ. So the decision has to follow the window it ends up in.

I'll start the column with plain padding on all sides and move the band into one place that reads window()->windowFlags() for Qt::FramelessWindowHint. That place applies topSafeArea or zero to both the column's top margin and the edges' safe-area inset, so the two stay in step. It remembers the last band it applied and returns early when nothing changed, which avoids pointless relayouts. The remembered band starts at -1, so the first call always applies. I'll call it at the end of the constructor, and again from an event override on ParentChange and Show. Show catches flags set after parenting, since a change to the window's flags sends the sidebar itself no ParentChange. A simpler alternative would be a setter the embedding window calls, but that puts the burden on every caller, and they would forget.

A read-only topBand() accessor lets tests see the state. The test builds the sidebar in a decorated window and in a frameless one, shows each, and checks two things. The band is 0 and topSafeArea respectively. The capture button sits lower by exactly that band in the frameless case. The header comment should describe this behaviour.